The module report says nothing yet about several things we now tune the generated music for. It cannot say how loud the climax is against the finale. It cannot say how quiet the stretch is after the object flies away and before the flash. It cannot say how far each held note's vibrato bends the pitch, or how soon the vibrato starts. It also cannot say how each instrument's energy divides between low and high frequencies. Without these figures, changes to vibrato depth and delay, balance and bass can only be judged by ear. The report should measure all of them from the module and from renders through the demo's own player.

Today the report library parses a module into a ReportModule, renders a file through SDL_mixer with RenderThroughMixer, and offers helpers like RmsDb and Ranges. The report program uses them to print per-section start times and loudness. What is missing is a way to look inside the score for vibrato, to look at a render's spectrum, to hear one instrument on its own, and to find the loudest stretch inside a time span. I want each of these as a small library function, so the report program only has to format tables.

For vibrato I walk the song in playing order. For each order position I follow its pattern row by row. A Dxx break jumps to the decimal row it names, or to row 0 if that row is out of range. I keep the last note period per channel and count the rows since it. A period on a 3xx or 5xx row is where a glide ends, not a new note, so it must not reset the note. Each 4xy with a nonzero depth, on a channel that has a note, is recorded with its swing in semitones. The swing follows the ProTracker bend of (255 * depth) >> 7 on the period. I give the side below the period because it is the wider one. VibratoSemitones also returns infinity if the bend reaches the period, which avoids a log of zero or a negative number. The generator's new depth limit uses the same formula, so the report and the score agree.

For the band split I use a small in-place radix-2 FFT rather than pull in a library. The spectra are Hann-windowed, 4096 points long, and start every 2048 frames, with power summed per bin. Bins are split by whether k·rate/4096 is below the split frequency. I scale by the window's mean square of 3/8 (Parseval), so the dB values read as mean power. The median is the first bin where the running sum reaches half the total. A render shorter than one block gives zero blocks and zero scale. The dB values are then minus infinity, and the share and median stay at 0 instead of dividing by zero.

To hear one instrument alone I copy the file bytes and zero every other sample's data. Sample data starts at 1084 plus 1024 per pattern. Each sample's length is the header word times two. I write the copy to a mkstemp file in /tmp and render it mono, as the demo does. The file is removed afterwards whether rendering failed or not. The sample number must be 1 to 31. Write errors are checked through the stream state before rendering.

LoudestWindow slides a window of the given length from t0 in steps. It stops when a window would pass t1 (with a 1e-9 tolerance) or run off the end of the render. It returns the best RMS and its start. If no window fits, it returns minus infinity at t0. Starts are computed from the step index, not by adding step after step, so rounding error does not build up.

Tests should pin down the following. VibratoSemitones should give known values, and infinity when the bend reaches the period. The census should skip a tone-portamento note and follow a Dxx jump. SplitAt on a pure sine below and above the split should put almost all energy on the expected side and report the median near the tone. LoudestWindow should find a loud burst placed at a known time, and return minus infinity when the span is shorter than the window.